The compiler is meant to run many times in one process: the language server, the npm package and the tests all do this. The output-file module still keeps its temporary file path, the final output path and that path's canonical form in file-level globals, and the driver keeps the output name the same way. These globals are not part of the run record, so they can outlast a run. One run's output state could then leak into the next, for example a stale target that makes a later check think a path would be replaced. Every run should start with clean output state, as a separate process would.

Today the output-file module holds three namespace-level globals: a `temp_path` char array of `PATH_MAX` bytes, kept as a plain array so the signal handler can read it, and two strings, `final_path` and `final_canonical`. `output_open` clears all three and sets the last two once `create_temp_file` succeeds. `output_close` renames or unlinks the temporary file and then empties `temp_path`. `output_would_replace` compares a canonical path against `final_canonical`. The driver also keeps its own global `output_name` so it can report write failures. None of this lives in `run`, the record that `reset_run_state()` puts back to its start values between in-process runs.

The cause is simply where the state lives. A later `output_open` does clear the three values, but only when it is reached. Until then, or on a path that never opens an output, `final_path` and `final_canonical` can still hold the previous run's values. This breaks the promise that each run in one process behaves like a separate process. The fix is to move these fields into `run.output_file` (the `OutputStream` already holds `fill`, `failed` and `error_number`) as `temp_path`, `final_path`, `final_canonical` and `name`. Resetting the record then resets them too, and the driver uses `run.output_file.name` in place of `output_name`.

I could have kept the globals and added a separate reset call for them. But the run record is already where per-run state goes, and a separate reset is exactly what gets forgotten. One detail matters: `temp_path` has to stay a fixed char array inside the struct, not a `std::string`. The signal handler `remove_temp_file_and_reraise` reads it and calls `unlink` on it, and that must not go through string internals. `create_temp_file` keeps its length check through `sizeof run.output_file.temp_path`. That check only works while the member is an array, so the struct declaration needs to keep it one. I'll take a local `char*` alias inside the function for readability.

There are a few edge cases. If a signal arrives between runs, `temp_path[0]` must already be zero. That holds as long as `output_close` clears it and the reset zeroes it, and I still need to check that `reset_run_state` really starts the array empty. If a run stops before `output_open`, `output_would_replace` must report false, which now depends on the reset clearing both strings. The rename and unlink logic in `output_close` stays exactly as it is, only reading the fields from the record.

A test should run the compiler twice in one process. The first run should end in an error after the output is opened. The second should write a different path. The test checks that no temporary file is left beside the first target and that the second run's output lands at its own path. A second test should confirm that after a reset, asking whether a path would be replaced gives false for the previous run's target.